Several stores build the same "rows belonging to this product" condition separately: the product details store, the details reader, and the product images store. Each checks whether it is reading archived copies or a live table, and each binds the product id itself. These copies are starting to drift. The images store handles an extra name filter in its own way. I want a single shared way to express this condition, so that live and archived lookups behave the same everywhere and the next fix only has to be made in one place.

Today QZProductDetailsStore has a private Of(productId, values). For archived tables it returns QZArchiveCopies::OfProduct. For live tables it appends p_product_id and returns "product_id=:p_product_id". Row, Exists and Update all call it. The details source Of in another file does the same branch. QZProductImages::Of does it again, with an optional image_name narrowing passed to OfProduct for archives and ANDed in for live tables. The same live/archive decision is written three times, and the live narrowing is not even parenthesised.

I'll put one helper into QZArchiveCopies, ProductRows(table, archived, productId, values, narrowing, narrowingValues). When archived it delegates to OfProduct. Otherwise it binds p_product_id and, if a narrowing is given, appends its values and wraps it in parentheses. Taking the archived flag explicitly fits how each caller already knows its mode. It also keeps the live path from relying on a table lookup. Inferring the mode from the table name is possible, but it would tie things to naming.

In this store I drop Of and its declaration, and also the QZSqlUnit.h include, which probably existed only for QZValues in that signature; whether it is still needed elsewhere needs a check. In Row I rename the local QZValues to bound, since the lambda declares its own values. In Update the bound values from Bound() must come first and the product parameters after, and that order is unchanged. Tests should check that Row, Exists and Update match the same rows as before for both live and archived tables. They should also check that an image lookup by name still narrows correctly in both modes.